Laying out text calls into the font to measure every single space, even though a lone space always measures the same at a given scale. On long lists of labels this is wasted work on every layout pass. Spaces should cost less to lay out, but each must still advance the pen by its width at the scale in force, including after `{Scale=…}` tags switch back and forth.

Today `WText_I::Layout` measures each space token the same way it measures a word: it calls `font->MeasureText` on that one character at `fs.x * scale` and stores the width and advance. For a space, the result depends only on the scale. So I want to keep one measured space and measure again only when `scale` differs from the scale it was measured at. The kept scale starts at 0, so the first space always gets measured. I could instead measure once at scale 1 and multiply by `scale`, but the font may round or hint per size, so a multiplied advance could drift from what the glyphs really do. Measuring again on each change avoids that.

The edge case is a scale going up and then back down. Only the last scale is kept, so returning to scale 1 has to measure again and must not reuse the scale-2 space. The test should lay out "a b{Scale=2}c d e{Scale=1}f g" and check several things. The pen step across each space should match the font's advance for that letter plus a space at the scale in force (32 inside the tag, the default outside). `m_textWidth` should equal the three runs summed. The layout should log nothing.